When a TIFF fails to decode, the error text we report sometimes starts with "picture: ", which is the internal name we give libtiff when opening the in-memory bytes. Users never chose that name, so the prefix is confusing noise in error messages. Reported errors should carry only libtiff's actual message, without that leading file name.

Right now errorProc formats libtiff's message with vsnprintf into a fixed buffer, stores it in file->error, and replaces newlines with spaces. Some libtiff messages are formatted as "<filename>: <text>", and because openTiff calls TIFFClientOpenExt with the literal "picture", that word ends up at the front of whatever we show. The module argument errorProc receives is ignored, so the prefix comes only from the message vsnprintf builds from the format string and its arguments. I'll strip it in errorProc: after the newline replacement, if the message begins with the name followed by ": ", I erase that part. I check only position zero with rfind(name, 0), so an occurrence later in the text stays untouched, and messages without the prefix pass through unchanged.

To keep the name passed to TIFFClientOpenExt and the name being stripped from drifting apart, I'll pull "picture" into one constant next to kMaxTiffAlloc and use it in both places. Another option is to pass an empty name, but then messages would probably begin with a bare ": ", and an explicit strip is clearer. A test should feed a malformed TIFF that triggers a name-prefixed error and check that the stored error has no "picture: " prefix and keeps the rest of the text.